The fault tests fail to build with GCC 12 when warnings are treated as errors. In the huge-input tests, file names and include lines are built by adding a string literal to std::string values, and GCC 12 gives a false -Wrestrict warning on that. The tests should build cleanly on GCC 12. They should still produce exactly the same 1000-file chain and loop inputs, so what they check does not change.

HugeInputs and HugeInputsThatAreFine build their option files inline. Each name is "o" plus std::to_string(I) plus ".txt", and each content line is "-sc:o" plus the next index plus ".txt\n". The Include chain is put together the same way. Every one of these expressions begins with a literal on the left of operator+ with a std::string. That is the pattern GCC 12 wrongly flags under -Wrestrict, so the build breaks wherever warnings are errors. The code itself is correct. The job is to spell it so the compiler stops complaining. Suppressing the warning with pragmas around the tests is possible, but it depends on the compiler and would hide real warnings. Starting from a std::string and adding to it with += avoids the flagged path altogether.

Both tests repeat the same name and line formats, so I'll pull them into two helpers in an anonymous namespace. OptionFileName(I) gives "o<I>.txt". OptionFileLine(I) gives "-sc:" followed by that name and a newline. The loop test passes (I + 1) % 1000 so the last file wraps back to o0.txt. The chain test passes I + 1 so it ends at o1000.txt, which is still added separately. The Include chain gets the same += treatment inline. The output must match the old strings byte for byte, newline included, because the tests' expected results depend on the loop being detected and the chain being accepted. The existing tests pin that down, so no new assertion is needed. The fix is to be verified by a clean GCC 12 build with the same test outcomes as before.